On the new-applicant wizard's Job Interest page the six salary boxes (expected pay and the range from/to, for both positions) are plain number spinners. They don't read as money, they don't show dollars and cents the way the rest of the program does, and how many decimals they accept is loose. The wizard's captions also give no sign of which entries must be filled before Next or Finished will go through. Salaries should look like money once the user leaves the box, with at most cents kept. The captions of required entries should be marked so that new applicants can be entered without guesswork.

Today the wizard's test reads the job-interest salary through a QDoubleSpinBox named Salary1Expected, so those boxes are spinners. A spinner shows a bare number with its own decimals and step arrows. It has no currency sign and no thousands separator, and its text looks the same whether or not the user is in the box. Nothing in the wizard tells the user which captions belong to mandatory entries. The user only finds out when Next stays disabled or Finished refuses. Other forms in the program probably already mark their required captions, and the wizard should match them.

For the money I plan to use the project's DBNumericEdit widget instead of keeping the spinner and styling it. A spinner's prefix and suffix could add a dollar sign, but they can't give the two display modes I want. When the box doesn't have focus it should show formatted currency, such as $60,000.00. When the user clicks back in, it should show the number itself to edit. DBNumericEdit keeps value() as a double, so the code that reads the salaries to store them in ApplicantsJobInterest shouldn't need to change in meaning. I still need to check that the "add another" path still carries the values over. The existing addAnotherRemembersEntries check becomes a DBNumericEdit read of 52000.5.

The edge cases are about decimals. A whole number like 60000 has to show as $60,000.00. 52000.5 has to show as $52,000.50. A third decimal, as in 1234.567, must not be taken: the value becomes 1234.56 and the text $1,234.56. That is truncation at typing time, not rounding. Going back into the box, pressing End and typing another digit after the cents must change nothing, so the two-decimal limit holds while editing as well as on first entry. All six boxes (Salary1Expected, Salary1RangeFrom, Salary1RangeTo and the three Salary2 ones) get the same treatment, because they are stored side by side and should behave alike.

The new test should drive each box the way a user does: click it and confirm it has the focus, press Ctrl+A, type the digits, press Tab, and confirm focus has left. Then it compares the text to the formatted string, re-enters the box to try the extra digit, and compares again. After that it clicks Next and finishes the wizard, and reads every salary column back from ApplicantsJobInterest for SSN 555, checking that the stored double equals the expected value. That proves the cut-off third decimal never reaches the database. Reaching the page means filling the pages and stepping Back to tsJobInterest, which confirms the page name along the way.

For the required captions I want one shared way to check a window, used from this test as a helper that walks the wizard. It should report required entries whose captions are unmarked and the set of captions that are marked. The test expects no unmarked required entries. It also expects the marked set to include lblApplyDate, lblSSN, lblLastName, lblFirstName and lblPosition1, so the known mandatory fields are covered by name and not just by the helper's own view.

Besides the wizard form itself, the label marking probably needs a look wherever the mandatory property is set, since that is likely what the helper keys on. The accelerators test that walks wizard pages with Next fills mandatory entries through QLineEdit and QComboBox. I should confirm that a DBNumericEdit box isn't mandatory there, or that it is handled.